Several GUI tests type a value into a field and then send Return to it as two separate steps. The pattern recurs across the test suite, so "type then confirm" is spelled differently in different places. Tests should express it as one consistent step, so the intent is clear and behaves the same everywhere.

In the password dialog tests, I type into w.OldPWD with support::type and then call QTest::keyClick with Qt::Key_Return on the same widget. Other test files do the same with txtUGid in the user-group tests. The two calls always go together, because Return is what triggers the immediate check and moves focus to the next field. I plan to add a helper to the support namespace that types the text and then sends Enter to the same widget, probably named typeEnter. I will use it at each of these sites, and the inline comments stay where they are. Nearby, the login helper is also moving from setText and a direct cmdLogin_Click call to support::retype and support::press, so the tests drive widgets the way a user would.

The helper must send the key to the same widget that received the text. The tests depend on that: after Enter, focus moves to NewPWD, and the parameterised case checks the prompt messages and the name of the focused widget. Those assertions should keep passing unchanged. That shows the helper behaves like the old pair of calls as far as these assertions check. I still need to look for other places that type and then press Return.